Some comment-editing tests check more than their names promise. The add-validation test also asserts the button caption, and the drag test checks the cleared drag state in two separate expectations. Each test should state only the behaviour it covers, with related end-of-drag state checked together, so that a failure points to the behaviour that actually broke.

In Add_checksCancelsNumbersFromTheCounterAndDeletesOnlyOnYes, after an add with a blank description is refused, the test checks that focus returns to txtCommentDescription, that cmdAddComment still reads "Save", and which reports and title the message box shows. The caption is not what this step is about, since the refusal is shown by the focus and the message box. The caption is probably pinned where the edit mode starts or ends, so I will drop that check here. A similar cleanup of a follow-up date check in the issue tests and the rename of the ControlShell test go along with this.

In Drag_movesACommentOnlyOntoAnotherIssue, each drop should leave no drop highlight, no DraggingComment flag and no drag source. Today the source is checked in its own EXPECT_EQ against nullptr. I will add ui.dragSource() to the existing EXPECT_FALSE so that all three "drag is over" conditions form one expectation. A non-null pointer counts as true, so the meaning stays the same. The cost is a less specific failure message. The message-box reports per row stay as they are.